On long sources at very low sample rates, the player's duration and position can go past what fits in 32 bits of milliseconds, and then they read as nonsense. They should instead read as the longest time there is, and seeking inside such sources should still work.

Pausing just as the prebuffer fills can also lose the pause: the decoding thread may start the device anyway. After a seek, the decoding thread can end up stuck at a lower priority than the one chosen. The player should also report the file patterns that its sources accept.

Today `position()` and `duration()` compute a millisecond value in double precision and cast it straight to `int32_t`. With a rate of 1 Hz and 3,000,000 samples that value is 3e9, and casting a double that large is undefined, so callers get garbage. I am keeping the `int32_t` return, because that is the interface callers already use. A small helper will saturate at `INT32_MAX` and floor at 0. Because it uses `ms > 0` and not a cast, NaN also falls to 0. Seeking takes milliseconds below that cap, so seeks inside such a source keep working. Only the reported times saturate.

The pause problem is an ordering race. The decoding thread is being changed to check "still prebuffering and still Playing" and start the device as one step under the output's device lock, through `holdDevice()`. That step only helps if `pause()` flips the state and pauses the device under the same lock. Otherwise the thread can see Playing, then pause runs in full, and then the thread unpauses the device. So `pause()` takes the device hold for its whole body. `resumeLocked()` takes it too, because it compares `queuedBlocks()` with `blockCount()` the way the decoding thread does, and that count should not move under it. Two things still need a look. First, `setDevicePaused` and `queuedBlocks` must not take `deviceLock_` themselves while it is already held. Second, the decoding thread must never reach for `controlLock_` while holding the device lock. Otherwise the lock order would invert.

For priority, `prepareOutput` now decides whether to run below normal while filling, based on whether the chosen level can be regained afterwards. Where it cannot, the thread stays at the chosen level for the whole run. `seekLocked` still unconditionally drops the thread to BelowNormal, which on such platforms would leave it there for good. So the drop after a seek should only happen when `lowerWhileFilling_` is set.

The player also needs to expose the file patterns of all its sources. I will collect them by asking each entry in `sources_` to append its own. `PluginSource` gets an `addFilePatterns` that concatenates its plug-ins' patterns. The other source kinds probably need their own version or a default one, which I still have to check.

Tests should pin down the saturation and the seeks that still work inside it. At 1 Hz with 3,000,000 samples, duration is `INT32_MAX`. At 8000 Hz with `UINT32_MAX` samples it stays 536870911, unclamped. A seek to 2000000000 ms at 1 Hz reads back exactly, and a seek to the clamped duration is refused. Another test should play past the limit after a seek near it and expect the position to read `INT32_MAX`. The pause race is hard to hit deterministically, so that fix mostly rests on the locking argument above.